When a texture file exists but the picture codecs refuse it (too large, cut short, not a picture), the loader still goes on to try the renderer on the same path. Nothing signals the texture as missing. The problem is reported in the log, but scripts never learn of it.

Such a refused file should behave like a missing one. The codecs' own line should be the only report, the renderer should not be tried, and the texture-missing hook should fire once after the load so the game can substitute or complain.

Right now SetTextureContent calls nPicture::LoadContent, and when that returns false it falls through to renderer->LoadTextureContent. The fallback cannot tell "no codec handles this format" apart from "a codec recognised the file and rejected it". So a truncated TGA reaches the renderer and may log a second failure line. LoadTexture fires OrvexHookTextureMissing only when nIO::FindFile fails, before the load. A file that is present but unusable never reaches the hook. I'll give LoadContent an out-parameter for refusal. When it is set, SetTextureContent returns false at once, because the picture code has already logged why. Treating every false from LoadContent as final would break formats that only the renderer understands, so the distinction has to come from the codec.

In LoadTexture I keep the FindFile result in a local `exists`. If SetTextureContent fails and the file did exist, I call the missing hook with the name. That keeps the hook to one call per load. A file that does not exist already triggers it before the load, and `exists` stops a second call afterwards. The engine pointer can be null, so I guard it. The texture is still created and recorded, and it just has no pixels. A test should load a cut-short TGA and check four things: exactly one "cut short" log line, no renderer call, a non-null texture with null pixels, and one hook call. It should also load a missing file and check the hook fires once and the log lines stay the same.